Building a level from a table of object definitions is slower than it should be when many objects share the same behaviour tables, such as destroyOnCollision or soundOnCollision. Today every structure copies each of those tables into its own name set and its own ordered name list. It also works out the collision bits and the movability those names imply again during each physics update. Structures made from one table should share a single checked, converted list. Reading the names back, matching against them and collision behaviour must all stay exactly as they are.

Right now each ArcadeStructure holds two arrays indexed by Behaviour: m_Behaviour, a NameSet per behaviour, and m_BehaviourNames, the same names in the order the property gave them. SetBehaviourSet builds both from a vector of names every time. UpdatePhysics loops over the four deriving behaviours (destroy, die, damage, take damage on collision). For each name in those lists it ORs CategoryBitOf(name) into m_CollideBits and calls MakesMovable. So a level with hundreds of goobers sharing one destroyOnCollision table stores hundreds of copies of the same strings. It also redoes the same per-name lookups in every update.

My plan is to turn each behaviour slot into a shared pointer to an immutable BehaviourList. The list holds the ordered names, the NameSet, and the precomputed collideBits and movable flag. A null pointer means no names. MakeBehaviourList builds one of these. It computes the bits and the flag once over the set, which removes duplicates, then moves the ordered vector in. UpdatePhysics then only reads list->collideBits and list->movable when the pointer is non-null.

The sharing itself belongs in the property-reading code. A list read from a Lua table is cached under the table's identity and the behaviour for as long as the current WorkMeter is open. The table is held in the cache entry so its address cannot be reused while the entry lives. If a table entry is not a name, that is cached too, and each object that reads it raises the same ValueTypeError. I considered caching on the structure's class instead, but the same class can get different tables, and a table's identity is what really decides the result. Keeping the list const after it is built is what makes sharing sound. Anyone who wants different names builds a new list and swaps the pointer, never edits a shared one.

Direct access to m_Behaviour[which] as a set now has to go through GetBehaviourSet. It returns a static empty NameSet when the slot is null, so the emptiness checks in HandleCollision and SoundOnCollisionHit keep their meaning. BehaviourMatches and DestroyOnCollisionHit use the accessor too. GetBehaviourNames is added the same way, defined outside the header, and returns a static empty vector for null. SetBehaviourSet becomes a wrapper around the new SetBehaviourList, which stores the pointer and installs the hit callback once, as before.

Other code needs updating as well. Goober's takeDamageOnCollision handling now builds a list with MakeBehaviourList instead of writing both old arrays. The member typed std::set<std::string> m_TakeDamageFrom becomes a BehaviourListPtr, and whatever reads or writes it still needs a look. Anything else that touched m_BehaviourNames directly has to switch to GetBehaviourNames.

Tests should check four things. Two structures built from one table within one meter end up holding the same list. A structure whose behaviour names a class still gets that category in its collide bits, and becomes movable where MakesMovable says so. Reading names back keeps the original order, duplicates included. An absent behaviour behaves like an empty set, so a motion or sound with no MOVE_ON_COLLISION or SOUND_ON_COLLISION list still fires for any other structure. A table with a non-string entry should still raise the same error for every object made from it.